When the HTTP/1.1 server refuses a request before it has read all of it, for example because of an oversized body or headers, it writes the error response and then closes the connection right away. If the client is still sending the rest of the request, its TCP stack may get a reset, and the client can lose the error response. Clients should reliably see the refusal's status and body instead of a connection reset.

Right now the write completion handler in the response path closes at once when `keep` is false. The refusal path reaches this handler with `close` set, so after the error is written the socket is torn down while request bytes may still be arriving. Closing with unread data in the receive queue, or receiving more data after closing, usually makes the kernel send an RST. That can throw away the response before the client reads it. The fix is the usual lingering close. When `close` is set and the write succeeds, I shut down only the send direction so the client sees EOF after our answer. Then I keep reading into a fixed 16 KiB scratch buffer and throw the bytes away until the client closes or an error occurs, and only then call `Close(false)`.

Draining with no bound would let a client keep us busy forever. So I count `drained_` and give up once it exceeds `max_body_bytes + max_header_bytes` from `env_->limits`, which is roughly one maximal request. I still need to check whether idle timeouts already cover a client that trickles bytes slowly. The `Close(true)` path for plain non-keep-alive replies stays as it is. For tests, the server should report its real port when given port 0. A test should send an oversized body over TLS with a raw client and check that it reads the error status rather than a reset.